The due check that runs every minute does a run of separate reads against the encrypted reminder database. Each statement takes and releases the file's lock on its own, which costs system calls. The reads can also see the file in different states, so the next show and the due rows may disagree. The whole check should read one consistent state and take the lock once.

Today DueCheck::tick sets a WaitBudget on the store and then runs its reads in autocommit. Every statement is its own implicit transaction, so SQLite takes the shared lock and drops it again each time. That is a round of system calls per read. A writer in another program can also slip in between two reads. I want a scoped guard on ReminderStore, alongside WaitBudget, that opens a deferred BEGIN when it is built and COMMITs when it is destroyed. A deferred BEGIN takes no lock until the first read, so the lock wait still happens inside that read and stays under the wait budget's deadline. I considered wrapping each call site in explicit BEGIN/COMMIT instead, but a RAII type matches how WaitBudget is already used.

There are edge cases. If a transaction is already open, the guard must do nothing, so I need SqlCipherDatabase::inTransaction, built on sqlite3_get_autocommit. If BEGIN fails, the reads should still run one by one, with a warning logged. If COMMIT fails, I try a ROLLBACK and ignore a failure there, because the engine may have ended the transaction already. The destructor must not throw. In tick the guard is declared after the budget, so it is destroyed first. The destructor also skips its work when m_began is false or no transaction is open any more. A test should check that the guard nests harmlessly inside an open transaction, and that a read under a locked file still fails within the budget.